At start-up the game checks each texture and sound file and then has the decoder load it again from disk. The file can change between the check and the load, so malformed bytes could still reach the decoder. Each asset should be read once, and the decoder should get exactly the bytes that passed the check.

Today loadTexture calls checkTextureFile, which reads the file into a vector and runs isSoundJpeg on it. It then throws the vector away and passes the file name to SOIL_load_OGL_texture, which opens the file a second time. initSound does the same with checkWaveFile and Mix_LoadWAV. So the bytes that were checked are not the bytes that get decoded. I want to keep the checked buffer and hand it to the loader. SOIL_load_OGL_texture_from_memory and Mix_LoadWAV_RW over SDL_RWFromConstMem take a buffer like that. To do this the callers need the reader, so I am moving the file-local readFile out of the anonymous namespace. I am calling it readAssetFile and declaring it in this header, with a note on its size limit and its purpose. That means the header now includes vector.

checkTextureFile and checkWaveFile still have other callers, so they stay and use the renamed reader. In initSound, one vector can be reused for every wave, because Mix_LoadWAV_RW decodes the chunk before the next read. Each chunk should be reset to null before it is read, so a failed read leaves it empty. The reason strings in loadTexture stay as they are. The test shim wraps loader calls by name, so it has to pass on the two from-memory entry points as well. A test should confirm that the game now calls those entry points, and that a file failing its check never reaches them.